Reading a large multi-part container file is fully serial today. The caller cannot begin fetching the next stretch of bytes while it works on the current one, so read-ahead stalls on every host read. I want the huge file to take a read request that runs in the background and that the caller collects later. The result must be exactly what a plain read at that position would return, including pages a transaction holds but has not committed. The result must also be refused when the file changed in the meantime, so that stale bytes never reach the container.

At present, Read on the huge file runs on the caller's thread. It walks the parts, lays a transaction's uncommitted pages over what the host returns, and returns only when the bytes are in hand. The container's read-ahead therefore has to block on each transfer. The parts and the transaction state are plain members with no locking, so nothing may touch them from a second thread while the owner also uses them.

I am giving the file its own worker thread and a single outstanding background read. StartReadAt records the position, buffer and count and hands the work to the worker. FinishReadAt waits for it and returns the count, or -1. I am not locking every part operation. Instead, every member that uses the parts first calls a small settle helper that waits for the pending read. This keeps the parts single-threaded at any one moment, and it costs nothing when no read is pending. settle takes a flag saying whether the caller may change bytes or transaction pages. Read passes false, so a read in between leaves the background result valid. Members such as InternalOpen, Recover, BeginTransactions, EndTransactions and the Part accessor pass true and mark the result stale. Write, SetSize, Flush and Close probably need the same treatment. The destructor settles too, so the thread finishes before the parts are freed.

Some edge cases need clear answers. A read that runs past the end returns only the bytes up to the end, as Read does. Finishing twice returns -1. Finishing with a buffer other than the pending one returns -1 and leaves the pending read in place. A new StartReadAt waits for the previous read first. An exception raised on the worker becomes -1. A short host read returns the short count, and the error text should be what that read left behind. The container's read-ahead test also has to change: a fault can now land on a background transfer, so that test should inject the fault after several step counts and check that no more than one file read fails, and that one does when the transfer fails outright.

The huge-file test should pin down these behaviours:
- In both plain and transaction mode, a background read over a region that spans parts and partly overlaps uncommitted written bytes matches the expected image.
- A ReadBuffer between start and finish does not void the result.
- Finishing twice returns -1.
- A read past the end returns the tail count.
- Finishing with the wrong buffer returns -1 while the right buffer still finishes.
- A write, a Flush and a no-op SetSize each void the read.
- Close voids the read.

Pattern data and a transaction page size small enough to cover several pages make mismatches easy to see.